During a batch conversion, writing each output file runs directly on the UI thread. The window freezes for the length of a large write, and Cancel cannot interrupt it. The write should leave the window responsive and stop promptly when the user cancels the batch, without leaving a partial file behind.

Today SaveOutputFile calls g_ImageLoader.WriteImageFile straight from the UI thread and passes no abort flag. The batch's reads and resizes are being moved onto RunEngineWork, and they already honour batch->abort, which Cancel sets. That leaves the write as the one long step that still blocks the message loop and ignores a cancel. I'll have WriteImageFile take a const uint8_t* abort flag and hand it on to the writer through SetAbortFlag. Then I'll wrap the call in a lambda and run it through batch->RunEngineWork, so messages keep being dispatched and the time line keeps moving while the write runs.

SaveOutputFile can be called with a null batch. In that case I pass a null abort flag and call the lambda directly, so that path behaves as it does now. The lambda captures by reference, which is fine because RunEngineWork returns only after the work has ended. The framesWritten out-parameter is still set to zero first and given the writer's frame count only on success.

I still need to check two things. First, whether each writer really deletes its partial file when it is aborted; the comment I'm adding claims that. Second, how a RG_E_CANCELLED result from the write is logged and reported to the user. A test should cancel the batch during a large write and confirm that the call returns cancelled and that no output file remains.